Changing a setting in the horn or network dialog cannot be taken back today. It is written straight into the form and only kept. Such a change should behave like any other click: it is applied, logged, kept and undoable. Values out of range should be held within what the setting allows.

Right now the dialogs and the script runner write fields such as HornOn, HornLength or WebPort directly into the form, then call settingsChanged(), which only does acted(true). No undo step records the change, no log line mentions it, and nothing limits the value the script runner writes. The script runner also keeps its own chain of names. I'm replacing settingsChanged() with setting(name, value). It looks the name up among the dialog settings and returns false for an unknown name, so the script can report "unknown setting". It clamps the value to the setting's min and max. An unchanged value returns true and does nothing else, so it adds no step. Otherwise it records the change through history.setting, writes a " +++ " log line and returns acted(true).

For undo to restore a setting, the history state has to capture every dialog setting in order. Applying a step has to set back only the settings that differ. The dialogs need to update their widgets from values, with signals blocked so they don't loop back. Tests should cover the clamping, that an unchanged value records nothing, that a change is undone, and that settings set this way are still kept across a restart.